The comment above write_lock in LogState says the lock shares its cache line with everything each line writes under it. That no longer matches the layout: only the descriptor generation, which a swap bumps under the lock, sits beside it. Readers need the comment to describe the layout as it is.

The comment on write_lock makes a claim about cache-line placement that is now too broad. It says the lock and what every line writes under it share one cache line. The field right after write_lock is the descriptor's generation, which each swap bumps while holding write_lock. Per-line accounting done under the lock probably lives elsewhere now. The rest of the comment still holds: fields the write path only reads, and counts writers change outside the lock, sit on their own lines, so a thread leaving write(2) doesn't steal the lock holder's line. I'm keeping that part and narrowing only the first clause, so it names the generation as the lock's sole neighbour.

This is comment-only, so there's nothing to test. I should still check the struct to confirm the generation really is the only field between write_lock and the next alignas(kCacheLine) boundary. I should also check whether any other comment in the file repeats the old claim.